On the second form, the "Skapa Tangenter" and "Visa Tangenter.DB" buttons do nothing when clicked. The grid beside them is a plain table view that is connected to no data. Users need the first button to rebuild the key table from the key text file and then confirm with "Tangent.DB skapad". They need the second button to show that table in the grid and hide it again, with the button's caption switching to match. This lets users set up and check the till keys from the form.

Right now TForm2 declares Button6 and Button7, but no click handler is connected to either one. DBGrid1 is declared as a QTableView, and the control factory creates the kDBGrid kind as a bare QTableView. The form already owns Query1, Table1, DataSource1 and DataSource2, but nothing visual is bound to them. The view has no idea about data sources, so it can't show a table. I'm swapping it for tables::TDBGrid in the header, in the factory and in the find() cast. I'm not wrapping a model around the QTableView myself, because the grid class already speaks the DataSource vocabulary. In BuildFromDefinition it gets the title font and DataSource1.

Button6Click and Button7Click get declared next to the other handlers and connected. The captions and the confirmation text go in as constants next to the existing ones, because Button7 uses its own caption as its state: when the caption is not "Visa", it goes back to "Visa" and the grid is hidden. Button6 writes the CREATE statement into Memo2. It rejoins the memo text with CR LF after every line to make the query text, then creates and fills the table through the keytable helpers. A wait cursor covers the work but not the closing message. The grid is a child widget, so it outlives the member data sources. That means the destructor has to detach it first, or it is left pointing at freed objects.

Tests should pin down several things: the exact memo and query text, and that running the build twice gives the same records. Values get truncated to 20 characters and a key like $A reads as 10. A missing text file gives an empty table. After a bad line the earlier records are kept and the caller's override cursor comes back.